When the batch run changes the form (the clamped edits at capture, or the output folder after the chooser), the window does not show it until later. The user also cannot see which file is converting. If the command line is killed mid-write, a partial output file is left behind. Front ends need to learn about all three as they happen.

Today IPlatform gives the batch run a log, dialogs, event processing and a per-file FileDone hook. Nothing goes back to the host when the run writes into TFormState. CaptureSettings clamps Edit2 through Edit7, and ChooseOutputFolder sets LabelPreFolder. A window only shows those values when it reads the form again. There is also no status line for the current file, and no way to learn which temporary file is being written. The run is starting to save to a temp name and then rename it.

I am adding three virtual hooks with empty default bodies, so existing platforms and test fakes still compile: FormTextsChanged, Progress and OutputPending. I am not pushing the whole form back after each run, because the run writes only those fields and anything the user types meanwhile must stay. Progress with an empty string marks the end of the run, and OutputPending with an empty path means nothing is pending. TCliPlatform forwards OutputPending so a second Ctrl-C can delete the temp file. Tests should check the progress sequence ("変換中 1/2: a.jww", then empty) and a single FormTextsChanged call carrying the clamped Edit3.